Namespace-scope constants across the project use mixed naming. Some, such as the shared message-box caption and several registry key paths in tests, are plain PascalCase and read like types or functions. They should follow the k-prefix constant convention used elsewhere, so the code reads consistently. Behaviour and caption text must not change.

The shared caption that boxes get when they bring none of their own is an inline const QString in the platform header, set to "Error" and named SystemCaption. The same naming shows up in test-local constants like UninstallKey, Interfaces, NetTrans1 and Mstcp. The Tcpip dialog reads tcpip::MstcpKey, so that name moves to the k-prefix form as well. I am renaming the caption to kSystemCaption rather than adding an alias. An alias would leave two spellings for the same value and never finish the cleanup.

A header rename reaches every user, so I need to update each one in the same step. That covers TFormMain::FormCreate, Refuse in the WLAN property form, and ReportError and ValidateInput in TFormTcpip. It also covers the test comparisons in this file and in the main-window, setup, WLAN, Tcpip and QtMessageBoxes tests. The string stays "Error", so no behaviour changes. The existing QCOMPARE checks on box.caption still pin it down, and so does the QtMessageBoxes row that maps the caption to "Error".